The UDP log receiver should bind its ports the way the TCP listener does: loopback-only or all interfaces, IPv4 and IPv6 on one port. It should fail with the system's own reason, such as EACCES on a privileged port, and a second receiver must not take over the first one's port. Its tests need the same checks the listener tests use.

This test file defines three helpers of its own. `bound_port(int)` reads a descriptor's port with getsockname, and `open_descriptors` counts the entries in /proc/self/fd so a test can see that a failed bind left nothing open. Once `bind_listening_sockets` takes a socket type and serves the UDP receiver too, the receiver's tests need both checks. Copying them again would split them, so I move them into the shared test-address header beside `connect_to`. The dirent include goes with them.

Here I pull both in with using-declarations so the existing calls do not change. I keep the `TServerSocket` overload local, because it depends on the server class and has no place in a header about addresses. It sits in the same anonymous namespace as the imported `int` overload, so calls with either argument resolve as before. The tests should pin down three things: both families report the same bound port, the descriptor count is unchanged after a refused bind, and a UDP receiver also reports EACCES.